The statistics table headers for the lower and upper limit columns have long titles such as "Нижний предел, кгс". These make the columns so wide that the index columns after them get pushed out of view. I want those two titles to wrap onto two lines on screen. Copy, export and tooltips should still show the one-line title.

At present, StatisticsModel::headerData returns headerTitle(section, m_unit) only for the horizontal DisplayRole and returns nothing for every other role. The ColLower and ColUpper titles are long, so the header sizes those columns wide and the capability indices after them run off to the right. To fix this I break the display text for just those two sections, replacing the first space with a newline so that "Нижний предел, кгс" becomes two lines. If a title has no space, indexOf returns -1, and I need to check what replace does with that position. The copy and export paths probably read DisplayRole too, so they would pick up the newline. I need to look at them and make them take the one-line text, most likely from ToolTipRole. For that reason I also return the full title for ToolTipRole.

A test should ask for the ToolTipRole header of ColLower and expect exactly "Нижний предел, кгс". It should also confirm that the plain DisplayRole header of ColCpk is still "Cpk". The existing page test that reads the ColLower header needs the same ToolTipRole change. Ideally a check would also assert that the DisplayRole text of ColLower contains the newline. The pinned row has to keep tracking the rows' scroll bar value for value, so I'm switching both views to per-pixel horizontal scrolling.